The custom-caption message box can be called from a worker thread. When that happens it may open behind other windows. It is always laid out at a fixed scale, so on high-DPI monitors, or after it is moved to a monitor with a different scale, it looks wrong. Custom button captions also lack keyboard access keys unless the caller writes them in. The box should come to the front when shown, should be sized for the monitor it is on, and should give every caption an access key.

Today the header says that the box is an in-memory dialog that runs modally on the calling thread. The custom captions, up to four separated by "\n", answer 23 to 26 from left to right. Nothing in the header says how the box handles foreground, DPI or keyboard access. When a worker thread owns the box, it probably cannot steal focus from the UI thread. It has to be brought forward explicitly when shown. I will lay it out at the owner monitor's DPI and fall back to the system DPI where per-monitor DPI is unknown. I will lay it out again when it lands on a monitor with another scale. This follows the same approach as the banner and gallery, which now scale 96-DPI measures by a window DPI.

For captions, I only add an "&" to captions that lack one. That way, captions the caller already marked keep their chosen key. The header comment needs updating on both points. The logic test should pin down how the access key is assigned, including captions that already carry "&". It should also check that the layout scales correctly between 96 DPI and a higher DPI.